Downloads started by the player use the downloader's own defaults, which wait a long time on a silent server and retry many times, so a stalled download can hang far past the player's time-out. Downloads should give up within the configured `timeout` and a few tries. Running ones should also be stoppable from another thread, so that shutdown is not blocked.

Today mebo_wget_ex builds a wget command line with only the URL, -q, -O and the file, plus an optional post file. It hands this to run_program and blocks until wget exits. wget's own defaults wait 15 minutes on a silent server and try 20 times, so a dead host can keep the caller waiting for a long time. I'll pass --timeout from cconfig.timeout, using 1 when that is not positive, and a fixed tries option. I'll keep the tries value in a header constant so the contract documents it. The post-file argument then moves to a later slot in argv.

Stopping a download means knowing its pid. run_program can't expose that, so I need a dedicated runner that records each downloader in a small locked table. Then mebo_stop_downloads can send SIGTERM to every listed pid from any thread.

The risk is pid reuse. I wait with waitid and WNOWAIT so the child stays unreaped. I drop it from the table under the lock and only then reap it with waitpid. That way any pid still listed can't belong to another process yet.

If the table is full, a downloader simply isn't listed, and it still ends on its own timeout. A killed downloader reports -1, so the caller sees a failure. The header comment needs updating to say this.

A test should check that stopping a running download makes the call return non-zero promptly.